Three problems with pictures and included files in merged letters. First, a name like "x:y.txt" is taken for a drive, so the file is looked for in the current folder instead of beside the template. Second, an INCLUDEPICTURE left as a field for a later reader carries the bare template-relative name, unquoted. That reader has no template folder, and a name with a space or quote breaks. Third, PNG and JPEG pictures embedded as data carry no picture type, so no reader shows them. Logos and includes should work whatever the name looks like.

Today `IsAbsoluteName` counts a name as absolute when it starts with a slash or a backslash, or when its second character is a colon. On this platform there are no drives. So a value such as "x:y.txt" skips the template-folder resolution and is opened relative to the current directory, and the wrong file is read. I'll let only a leading slash or backslash mark a name from the root. A colon is then an ordinary character, and "x:y.rtf" lands in the template folder like any other relative name. The test should change the current directory to a folder holding a decoy of the same name. It should then check INCLUDETEXT, the PRIVATE INCLUDETEXT form, and INCLUDEPICTURE as data, and expect the template folder's copy each time.

`PictureAsField` currently runs the name through `EscapeMergeValue` twice and puts it unquoted after INCLUDEPICTURE. That has two faults. A space splits the argument. And the later reader gets a name relative to a folder it knows nothing about. I'll build the path the same way the data branch finds the file: `InsideFolder(FolderPart(TemplateFileName), ResolveIncludeName(fileName))`. Then I'll pass it through `kor::ResolveFileName` and make it absolute with `std::filesystem::absolute`. If `std::filesystem::absolute` reports an error, I fall back to the resolved relative path rather than emit nothing. The instruction is escaped in two layers, and I'll do them separately rather than double the RTF escape as before. Each backslash or quote gets a backslash for the field instruction, and then one `EscapeMergeValue` pass escapes it for RTF, with the whole thing in quotes.

There is an edge case here. A Windows-style value like "C:\\bilder\\logo.bmp" is probably reduced by `ResolveIncludeName` to the file beside the template when one of that name exists. Otherwise the colon-and-slash form stays as a relative path under the folder. The tests should pin both outcomes, and a file name containing quotes, against the folder's absolute string. The names the field carries are already checked by `NameStaysInFolder` in `IncludePicture`, so this only changes how an accepted name is written out.

`PictureAsData` maps BMP, WMF and EMF to their RTF words, and everything else gets a bare `\pict`. Readers ignore a blip without a type, which is why PNG logos vanish. I'll add `\pngblip` for .PNG and `\jpegblip` for both .JPG and .JPEG, going by the same upper-cased extension. The test for bilde.png now expects the word, and a .jpeg case should be added.

`IncludePicture` returns a plain string, and `IncludePictureField` wraps it in an unmarked `MarkedText`. I'll have `IncludePicture` return the `MarkedText` itself, so callers receive RTF that is plainly not value text. Other callers of `IncludePicture` still need a look for the new return type.

Separately, `IsUtf8BeyondAscii` is a local copy of logic other code needs: turning a UTF-8 platform message into Windows-1252 while leaving real 1252 text alone. I'll move that to a shared `kor::PlatformTextToWin1252` next to `Utf8ToWin1252`. The INCLUDETEXT error message will go through it, so the behaviour there stays the same while other modules can reuse it.